Batch color files only hold 8-bit values today. Any value above 255 is rejected as out of range, and patches live only as 8-bit colors. Users who calibrate 10-bit displays cannot feed a batch of 10-bit codes, and the codes would be lost anyway.

A batch file should be able to say on its first line that it holds 10-bit codes. It should then be read with values up to 1023, and written back with that depth intact. A batch mixing old 8-bit patches with deep ones should save at the deeper depth. Bad or contradictory depth declarations should be reported clearly.

Right now `readBatch` splits the text into records and requires four fields per line. It parses each of the three codes with `codeValue`, which hard-codes the 0 to 255 bound, and builds a `ColorPatch` from a `QColor`. `writeBatch` prints `red()`, `green()` and `blue()` straight from that color. Since `QColor` is the only storage, there is nowhere to keep a 10-bit code. The file format also has no way to say what depth it uses, so the depth has to travel both in the file and in the patch.

For the file, I'll let an optional leading marker line, `batchDepthMarker` followed by a number, declare the depth. Only the first record may carry it. A marker anywhere later is just a line that isn't four fields and falls to `BadFormat`, as before. An 8-bit reader that doesn't know the marker also refuses it for the same reason, which is the right failure. `readBatch` gains a `bits` argument for the depth the caller asks for, with 0 meaning "whatever the file says, else 8". A marked depth must be 8 or 10, and if the caller asked for a depth it must match. Otherwise the status is a new `BadDepth`, reported on line 1. An unmarked file with an explicit request for 10 reads its values as 10-bit. An unmarked file with a request for anything but 0, 8 or 10 is also `BadDepth`. `codeValue` takes the maximum code, (1 << bits) − 1, instead of 255. I'll record `bits` and `marked` on the result so the dialog can word its out-of-range message with the right ceiling.

For the patch, I'd rather not replace `QColor` everywhere, because the swatch and older callers use it. So `ColorPatch` gains a `bits` field and a `deep` array. `withCodes` builds a patch: above 8 bits it stores the codes in `deep` and sets `color` to a preview via `previewColor`. At 8 bits or below it just makes the `QColor`. `codes()` returns whichever is authoritative. A plain brace-initialized 8-bit patch keeps working, as long as `bits` defaults to 8 in the header. That default still needs checking.

For writing, `deepestBits` takes the maximum depth over the list, never below 8. If that is above 8, the marker goes first. `codesAtBits` scales shallower patches up with `CodeRange::nearestFrom` over full ranges, so 255 becomes 1023 rather than staying 255. It never scales down, since the caller passes the deepest depth. The dialog reuses both helpers to hand deep codes to the pattern manager. That covers the rest of the work: a `BadDepth` message in the read error text, the table showing `codes()`, and the sequence taking codes with a range.

Edge cases to keep in mind:
- Negative values are still out of range.
- `r.line` must be 1 for depth errors and must count the marker line, so a bad value on the third record reports line 3.
- Patches read before an error stay in the list, matching existing behavior.
- `r.bits` is set before any early return so the message can use it.
- After a successful read, `line` resets to 0.

The test should pin down several things. A marked 10-bit file reads with `bits` 10 and `marked` true, and keeps its codes. Its preview colors are the nearest 8-bit values, and it writes back byte-identical. An unmarked file read at 10 bits accepts 1000. A table of failures should cover 1024, a negative value, a depth of 12, a non-numeric depth, a conflicting request, 300 in an unmarked file, and a late marker, each with its status, line and count of patches kept. Finally, a mixed list should write at 10 bits, with the 8-bit patch scaled.